The round-trip tests only read declaration files back into a database holding the few reference tables the test harness inserts itself. A clerk's real database comes from the program's own table import of the sample files in exemplos/. Those imported names are padded to their field widths, and such a database may lack a unit that the typing database has. So the tests never check a read-back under the conditions a clerk actually works in. The restituição box is also never exercised.

What is wanted is a test that types declarations, writes them, and reads them back into a database built from the sample tables, optionally with extra unit names. It should compare the written files fairly and also cover the restituição box.

Today `Programa`'s constructor always calls `InsereReferencias` once the main window is loaded and active. Every test program therefore starts with the same hand-inserted reference rows. There is no way to start one whose tables came through the table import, which is what a clerk gets by following the README. The reading side of the round trip is exactly where padded names and a missing unit would show up, so I want the constructor to choose its starting tables.

I'll give the constructor an enum with a default of `Proprias`. Existing callers then keep `InsereReferencias` untouched. The other value, `Exemplos`, calls a helper that imports the currency, NCM, product, state and unit sample files. I make the constructor `explicit`, because with defaulted arguments it would otherwise act as an implicit conversion from the enum.

The helper takes a list of extra unit names. These let the typing database have units the reading database lacks, so that edge case is made by the path that can make it rather than forced through the window. The helper copies the unit sample into a temporary directory and appends the extra names as records. Each record is "05", a code counting up from 90, and the name left-justified to 50 with a trailing CRLF. It sets `vImportaTabela` to "SIM" around the imports and back to "NAO" afterwards. After the import the constructor expects exactly five messages, one per table, and fails fatally otherwise, printing the texts. It then clears the messages so they don't leak into the first declaration's log. Whether each import really yields one message is something I still need to confirm against `ImportaTabelas`.

The closing loop at the end of `salvaEFecha` is needed elsewhere too. The new clerk-like steps have to close a declaration window the same way after working on a read-back. I'm pulling it out into `FechaSemGuardar`. It tries up to three times while a form is open, and from the second try on it empties the focused text field. On each try it answers Não, triggers `mnuDeclaracaoFechar` and forgets the response. It returns whether the form closed. `salvaEFecha` keeps recording its "ao salvar" line and still calls `qFail` when the window stays open.

Comparing files needs care. Reading back, an insumo's destinations come out in the order of the slots the reader stores them in. A plain line diff would therefore report false differences. I'll declare `DiferencaArquivos`, which treats a record 33 together with the 34–36 records under it as a group and compares groups in any order. It returns empty on agreement, or else the first differing record by number, type and first column, with both records. It sits next to `GravaArquivo` and `LeArquivo`.

For restituição, `MarcaValores` gets a defaulted `restituicao` flag. When set, it goes to the first declaration tab and the second values tab, clicks `ChkSimRest`, and types a process number into `mskDadosGerais[3]`. `MontaNova` passes `c.restituicao` from the case, so the case struct needs that field, and the random case generator should probably set it. The tests should pin down several things. The read-back gives the same messages and row entries as the typed declaration. Written before any work, it equals its file. After the same work it equals the typed one's file. Reading and writing once more changes nothing.